The client has no way to track picture saves once they are running. When a user saves the current pictures, nothing limits how many saves run at once, nothing keeps the Save button from being pressed again mid-save, and nothing cleans up a save after it finishes. What I want is this. Running saves fill a fixed set of sixteen slots, and any saves beyond the free slots are handed back. Save stays disabled until every save is done. Finished saves are polled periodically, stopped and released. Starting saves writes a local entry to the operation log.

Today the controller holds no state for picture saves. The view interface has no timer hooks, and writeLog always writes under session::LogCategory::Program, with action 1 at start and 2 at shutdown. A save would have to sit in the operation log under a different category, so writeLog needs to take the category as a parameter. I will update the start and shutdown callers to pass Program explicitly, so their log entries do not change. The save start then logs Local with action 2.

Each job gets one small abstract interface with two calls: finished(), which is polled, and stop(), which runs once after a job finishes and before it is destroyed. The controller keeps a fixed array of kSaveJobSlots unique_ptrs. Jobs come in as a batch. Each one takes the first empty slot, and any that find no slot go back to the caller as refused, so the picture saver decides what to do with them. Null entries in the batch are just skipped. Disabling Save, logging and starting the timer happen only if at least one job actually got a slot, so an empty or fully refused batch touches nothing. The controller does not own a timer. The view owns it, through startSaveJobTimer and stopSaveJobTimer, which default to no-ops, and the main window drives saveJobTick from a QTimer set to kSaveJobPoll. This keeps the controller free of Qt and lets it be tested without one.

On each tick, every finished job gets stop() and its slot is reset. Jobs still running keep their slots. Only when runningSaveJobs() reaches zero does the view stop the timer, re-enable Save and call buttonsChanged.

The test fake records whether the timer is on. It also counts stop() calls through a shared reference, because the fakes are destroyed when their slots are reset. The test submits 18 jobs and checks that 2 are refused, 16 are running, the timer is on, Save is disabled, and the last log entry is Local with action 2. It then finishes 15 jobs and ticks, expecting 15 stops, one job running and the timer still on. Finishing the last job and ticking again should leave zero running, the timer off and Save enabled.